Printed jobs and outgoing mail are saved into one shared "Spool" and "Outbox" folder under the data root, so every account sees every other account's files. Each signed-in account should get its own spool and outbox, kept outside the client folder so a full resync does not remove them. With nobody signed in, there should be no spool or outbox.

Right now `SpoolPrintController::defaultSpool` and `OutboxMailComposer::defaultOutbox` return a single folder under `base::Paths::root()`. The constructors capture that path as their default argument, so it is fixed at construction and is the same for every account. Sign-out or a switch of account does not change it. I'd rather not rebuild the controllers on each sign-in. Instead I make the folder optional. With no folder given, `spool()` and `outbox()` resolve `mv::Session::current().clientID` each time they are called, so the path follows whoever is signed in at print or send time. Both services need the same "kind / client folder name" path, so I put it in one place in `DropFolder`, as a static `ofAccount`. It returns an empty path when `mv::PublicFunction::clientFolder` finds no client folder for the id.

The empty path needs care. `fs::create_directories("")` does not express "no account", so `isWritable` returns false for an empty path. That makes `canSendMail` and `isPrintingAvailable` report unavailable when nobody is signed in. `compose` and `print` capture the resolved path once, before they hop to the work queue, so one job keeps a single folder even if the session changes during it. Tests should check three things: the per-account path is "Outbox/<name>" or "Spool/<name>" under the root, an unknown id gives an empty path, and `isWritable` on an empty path returns false. It is probably also worth checking whether the rest of the send and print path behaves sensibly when it is handed an empty folder.